The count_moves tests pin down too much loader detail and too little of count_moves' own behaviour. They repeat every per-file "failed to …" message, which belongs to the level-file loader's tests. Yet they check a damaged file only for the word "num_block" somewhere in one line. They also still require a separate config size file next to the snapshot, even though the config image size is a fixed part of the stored format. I want these tests to cover only what count_moves promises: a missing or damaged level file prints exactly the loader's message and writes no snapshot, and the snapshot is written after the first board or the run stops.

LoadFailuresPrintOnlyTheMessage walks a table of six level files. It deletes each one in turn and expects an exact message for each, from "failed to read rec_size\n" to "failed to create block present 1file\n". Two of those messages, the prisoner size and prisoner ones, have no trailing line break. A separate block then damages num_block_file with a count of 14. It asserts only that one line was printed and that the line contains "num_block". So the test pins six loader strings that count_moves merely passes on, and it leaves the one message count_moves most depends on almost unchecked.

Which messages a missing file produces is the loader's business, and the level-file tests are the place to enumerate them. From count_moves I only need two things. First, a load failure of either kind stops the run with moves of -1, prints only the message, and leaves no level_snapshot_file behind. Second, the message reaches the output unchanged. I keep one missing-file case, the prisoner size file, because its message lacks a line break. That makes it a good check that count_moves adds nothing of its own around the text. For the damaged case I now compare the whole text: "damaged level file \"num_block\": 14 blockers, expected 0 to 13\n". I fold both cases into one loop over a damaged flag, with a comment saying the missing file's message ends without a line break.

SnapshotFailuresComeAfterTheFirstBoard currently blocks either level_snapshot_file or config_size_file with a directory. In the second case it expects the snapshot to have been written at config_image_size and the run to end with "failed to create config size file\n". The success case then also reads config_size_file and expects the four bytes that encode the image size. That size never varies: the level-files tests now treat 668 as part of the stored format through config_image_size. A separate file holding a constant is a second thing that can fail for no gain. So the count_moves test should stop requiring it, and whatever still writes it in count_moves probably needs a look as well.

After the change, the snapshot test blocks only level_snapshot_file. It expects the first board, six rows followed by rule13, and then "failed to create config file\n", with moves of -1. On a clean run it expects moves of 0 and a snapshot byte-identical to encode_config(start_config(level)). I rename the test to say it writes the snapshot after the first board or stops, since it now covers the success path as much as the failure.

One edge I keep in mind is that the directory-in-place trick still has to make creating the snapshot fail. The level-files writer now refuses any name taken by something other than a regular file, so a directory still triggers the failure. Every case runs in its own scoped_temp_dir so that no leftover snapshot hides a missing check. The out-of-memory test that follows is outside this work.